The interference drawing's caption block is the same whether the study uses P.1546-1 or P.1546-6. A P.1546-6 study reads each station's effective height and location percentage, plus a receiver height and area, and it does not apply the reception type. Yet the caption still prints "RX type : …" as if the reception type mattered, and none of the P.1546-6 inputs appear. A P.1546-6 drawing should show its edition, its receiver and each plotted station's own inputs, so a printed chart can be read without the study open.

Today DrawCaptionBlock prints the frequency at y 57 and the protection line at 72, if there is one. At 87 it prints "RX type : " with the kRxTypeItems entry, which is empty when cmbRXtype is out of range. At 102 it prints the RX antenna gain, but only when leftScale is not dBuVm. None of this looks at e.cmbEdition. Elsewhere the project now treats cmbEdition == 1 as P.1546-6: the report adds the edition and receiver lines and marks the reception type "not applied in P.1546-6", and the System group disables cmbRXtype and shows a note. So the drawing is the one place still presenting the reception type as if it were used.

My plan is to branch on e.cmbEdition == 1. In that branch I skip the RX type line and print an edition caption at 430,87 and a receiver caption at 430,102. Under each station's column at y 87 I print a line built from its effective height, antenna height and location percentage. The wanted station goes at x 45 and the interferer at w - 170. The interferer line only appears when chkInterfererESteady or chkInterfererETropo is set, since an unplotted interferer should not be described. I will put the formatting in a new study header next to TextLabel and the other shared text helpers rather than inline it, so probably the report or window can use the same wording later. Because the receiver line takes y 102, the antenna gain line moves down to 117 in P.1546-6. It stays at 102 otherwise, and its leftScale condition does not change.

The P.1546-1 output should stay byte-for-byte the same, so the else branch keeps the old rxType guard untouched. Blank effective-height entries, which the report test allows, should probably still produce a readable line. A drawing test should check both editions: P.1546-1 is unchanged, and P.1546-6 has no "RX type" text, has the gain at 117, and hides the interferer's station line when neither of its checkboxes is set.